When the player child dies from SIGINT, SIGTERM or SIGHUP, this file re-raises that signal on itself with its own inline copy of the "reset to default, unblock, raise" steps. The same steps also live in the run module. There should be a single shared way to end the process by a signal, so the two paths cannot drift apart.

In end_as_player_ended, I return early unless the child was signalled with SIGINT, SIGTERM or SIGHUP. Then I restore the default handler, unblock just that signal with pthread_sigmask and raise it, so a shell sees us killed by the same signal. The run module's end_by_signal does exactly the same thing. Its comment says it returns only if it could not end the process. Having two copies invites drift, and reaching into the run module from here would be an awkward dependency.

The signal mask helpers, hold_run_signals and restore_signals, already live in the life-cycle module. So I move end_by_signal there, keeping its body and comment unchanged. I drop its declaration from the run header, include base/life_cycle.h here, and call it instead of the inline steps. The behavior should stay identical, and callers in the run module probably still reach it through life_cycle.h, which needs a check. A test should confirm that a child killed by SIGTERM makes this process end with WTERMSIG equal to SIGTERM, and that other signals or normal exits still return.